JSON string writing in the editor binary walks every byte through a per-byte table check, which is slow for long plain text. It should get faster on runs of ordinary ASCII while producing exactly the same escaped output as nlohmann::json, including at every position of a special character.

Right now write_json_string starts each plain run at i and advances one byte at a time while kPlain says the byte needs no escaping, then appends the run and handles the special byte. I want to jump ahead first with a word-at-a-time scan, skip_plain_ascii from text_scan.h, told to stop at quote and backslash, and then let the existing kPlain loop pick up from wherever it stopped. The scan only has to be conservative. Because the per-byte loop still runs afterwards, anything the fast step leaves behind, such as control bytes or non-ASCII, is still handled correctly. That is simpler than replacing the table.

The risk is in the eight-byte stepping. A special byte can land at the start, middle or end of a step, or in a short tail. So the test puts a quote, backslash, newline, \x01, a two-byte UTF-8 é and an invalid \xff at every offset from 0 through 19 among 19 plain bytes. It compares our output with dump using the replace error handler, and reports the offset on failure.